Parts of the code break formatting rules. In the settings source, openSuite's QSettings construction runs long on one line, and the Settings constructor keeps its empty body on the same line. The tests and screenshot helpers have long lines too. All of it should match the project's formatting style, with no change in behaviour, so diffs stay clean and formatting checks pass.

Right now openSuite builds the QSettings (IniFormat, UserScope, organisation "voskel", the suite name) in one long return statement. The Settings constructor moves the file into m_file and puts its empty braces on the same line. Neither needs a new meaning, only a new layout. I wrap the make_unique arguments so that name continues aligned under the first argument, just after the opening parenthesis. I give the constructor's empty body its own brace lines. That seems to be the shape the formatter wants: a narrower column limit, and no short functions on one line.

The same reflow is needed across the other touched files: the settings tests, the projects store gallery test, the screenshot panes and the CommandRunView tests. I should run the formatter over the tree rather than fix these by hand. No new test is needed. The existing tests, including ValuesSurviveReopeningTheSuite and AnEqualValueNotifiesNobody, should still pass unchanged, which shows that behaviour is the same.